The chart command reads its --ma and --bb overlay options with parsing written inline, and other commands that accept the same overlay settings probably carry their own copies. The copies can drift apart in what they accept and in how they word errors. I want one shared reading of these two options so every command accepts the same forms and reports mistakes the same way, with the command's name as the prefix. The chart command's behaviour must not change.

Today ReadChartOptions handles --ma with a lambda. It reads three comma-separated periods of at least 1 into overlay.MA1, MA2 and MA3, and only on success turns on PlotMA1 to PlotMA3. For --bb it first tries N alone, which keeps the existing width. Failing that, it tries N,K with both at least 0. It then rejects a period below 1 with its own message and sets PlotBB. The error texts are hard-wired to start with "chart:".

I will move both parsers into a shared overlay-options unit and have them built from the command name and the overlay settings. Each takes a callback that runs only after a good parse. That way each command decides for itself which plot flags to switch on, instead of the helper knowing about ChartOptions. --bb needs an explicit choice of which word forms it accepts, period alone or period with width. This leaves room for a command that might want only the full pair. The chart command keeps "period or both", and the --period option goes on using BarPeriodValue as before.

The helpers must keep the subtle parts. A bare N must leave BBWidth untouched. A zero period must still be rejected when it comes in the N,K form. A failed parse must not set any plot flag. Whether the helper keeps the chart messages word for word still needs a look. Tests should cover --ma 5,10,20 setting all three periods and flags, and --ma with two values failing with no flag set. They should also check that --bb 20 keeps the width, that --bb 0,2 and --bb 20,-1 fail, and that error text begins with the command name.